Near Nyquist, dragging some single-section designs produces visible jumps in the response. A Tilt Shelf of +6 dB, Q 3, at 44.1 kHz jumps about 0.47 dB between 19,344 and 19,345 Hz, and similar steps appear for small changes of gain or Q. A Q 40 Tilt Shelf at 21,609 Hz jumps 1.78 dB for a 0.05 dB gain step. Dragging frequency, gain or Q should move the digitised response smoothly, within the continuity target, across this range. The fix must not hurt flat level below the band for first-order shelves, or ultrasonic overshoot at higher sample rates.

In digitiseSectionSmoothly the refit for a section bent by Nyquist is gated by bentGate. That gate is nearNyquist times the larger of scoreFade(score, cascadeFitAboveScore) and a ramp on the section's pole Q. Here score belongs to the matched form, and the matched form picks among candidate pole places. Near Nyquist that pick flips between neighbouring settings, so the score flips too: for the Tilt Shelf example it is 1.09 at one setting and 1.76 a hertz higher. The refit then fades in and out across the flips, and that is where the jumps come from.

I want a score that depends only on the setting. The closed form, digitiseClosedForm, gives one. Its raw score sits far above the chosen form's wherever Nyquist bends the section, so I take its fourth root and use the larger of that and score to hold the gate open across flips. I pass the fourth power of cascadeFitAboveScore times scoreFadeWidth as the bound to score(), which probably lets scoring stop once the fade is already full. I only do this when it can matter: nearNyquist is positive, the first section is a pole pair, the band top stays within audibleTopHz, and the matched score has not already fully opened the fade. First-order sections are left out, because refitting them let the flat level drift (a 6 dB/oct High Shelf at 11.5 kHz ended 0.09 dB off below the band). Higher rates are left out too, because there the refit traded ultrasonic overshoot for the band. offTargetGate keeps using the plain score.

The Q 40 case has a separate cause. There the refit started from the real pole below Nyquist, broke down at single settings, and the local refit ended somewhere else. So in SectionMatch::tryPolePlaces that place has to be skipped for smooth designs. Drag-continuity tests should cover a frequency, a gain and a Q path on Tilt Shelves near 19.3–19.8 kHz, plus the full gain sweep at Q 40.